The data-driven test that reads appearance settings (zoom and high contrast) from an ini file can report stale values. Every row reuses a path in one shared temporary folder and deletes or rewrites it, but QSettings keeps what it has already read of a path, so a row may see an earlier row's content. Each row should read only its own file, or none for the "(manca)" row. The test's startup should also fail cleanly if it cannot write the offscreen screen description, and that setup should be simpler.

Today the read test builds a path under m_dir from the row's data tag, removes any file there, and writes the row's content unless the row is "(manca)". Then it calls AppearanceSettings::read on that path. Since QSettings keeps what it read of a path, removing and rewriting a file at a path that was already read does not promise a fresh read. The outcome then depends on row order and caching, not on what the row wrote. The real fix is to never reuse a path. Adding more careful removal would not help, because the cached state is not in the file.

So each row gets its own TestProgramFolder. I take the path from folder.file and write the content with folder.write, using the file name from QFileInfo, which means including QFileInfo. The "(manca)" row now needs no remove step: in a new folder the file simply does not exist, which is what that row tests. Where else m_dir is used still needs a look before I decide whether it stays.

In main(), the screen file is written from a string built with arg() on kScreenWidth and kScreenHeight, and the result of write is never checked. I am replacing that with a plain JSON literal of one 3840 by 2160 screen at logical DPI 96. It fails with 1 if the open or the write fails. I am dropping x, y, logicalBaseDpi and dpr, probably because the offscreen platform's defaults fit, though that needs a check. kScreenHeight then has no users, so only kScreenWidth remains, with a comment saying the height comes from main(). The rows should still pin down the exact zoom and contrast values, and the missing-file row should give the defaults.